Several `kvwft` commands behave in ways that mislead scripts.

`dump` with a line or pixel outside the file silently lists line 1, copying the interactive page. It should report an error instead. It also refuses cubes ordered by channels, although users want the same spectrum they would get from the cube ordered by spectra, in native and FITS layouts.

`header` on a non-FITS file should fail with a clear message. A mistyped command should name itself and list the valid ones. `--version` should report the CFITSIO and Qt versions. Listings should offer `--csv` output.

Today `dump` copies the page's forgiving behaviour. A line number beyond the image falls back to line 1, so a script asking for line 7 of a two-line image gets line 1 and exit status 0. For a cube ordered by channels it stops with status 1 and the page's "only available for 3D files ordered by spectra … ordred by channels" text. That is an old restriction, and a command-line user has no reason to care how the cube is stored. `header` probably reads whatever file it is given and treats the bytes as cards. A native `.KV2` image would then come out as garbage cards rather than a refusal.

For `dump`, I want coordinates checked against the file's real sizes before anything is read. Usage errors get status 2 and a message in the form "kvwft dump: Y 3 is outside 1..2". These include an out-of-range line, a line of 0, a non-number like "1x", and two coordinates given for an image. A missing file stays at status 1. To know the limits without reopening the file, the min/max search result should carry `ly`, `byChannels` and the file `kind` alongside `nbdim`. The dump path can then validate and choose how to read.

For channel-ordered cubes, I could convert the whole cube to spectra order first, but that means temporary files and a full pass. It is simpler to gather the pixel's value from each plane. In the FITS layout, planes run bottom up, the same way the conversions read them, so Y has to be flipped there. Writing with `--set` would mean scattered writes across every plane. I'll keep channel ordering list-only and reject `--set` there with status 2.

A test should build a 6×5×4 cube ordered by spectra, with each value set to its index plus 0.25. It then converts that cube with DIZODIRU 3D3D to tout=5 (native by channels) and tout=4 (FITS). It compares the `--csv` dump at a corner, an interior pixel and the far corner against the original. One fixed expectation, "index,value" followed by 36.25 to 39.25 at X 4, Y 2, pins the absolute layout, so both sides can't drift together. The channel count is kept smaller than a row's pixel count so that ordering detection reads the FITS file the way it was written. The old test for "out of range lists line 1" goes away.

For `header`, a file that does not begin with SIMPLE = should produce status 1, no output, and "is not a FITS file (it does not begin with SIMPLE =)".

`--version` should include the CFITSIO version from the `fitsio.h` macros and the Qt version, so the test includes `fitsio.h` and checks for the major number. For unknown commands, CLI11's own message is probably unhelpful. Since every global option is a flag, the first word not starting with "-" is where the command must be. If that word names no subcommand, I report "unknown command X" followed by the command list, with status 2. The test puts `--quiet` before the bogus word to make sure flags are skipped. The `--csv` flag is shared by `minmax` and `dump` and excludes `--json`.